When a file list or the file grid reloads and I restore the selection, focus and scroll position, files whose names differ only in case (like "A.txt" and "a.txt", which can coexist on case-sensitive folders) get confused. If a file is inserted before such a pair, or the pair swaps places, the wrong twin ends up selected and focused. The restore should follow the exact file that was selected. A file whose name merely changed case, with no twin present, should still be found. This matters because acting on the wrong file after a refresh is surprising and can be harmful.

Right now ListView::CaptureSnapshot records one key per selected row, per focus row and per top row, all from a single keyOfRow. RestoreSnapshot reloads, hands those keys to FindKeyRows, rebuilds sorted and merged ranges from the rows found, and then sets focus and anchor and the top offset. FileGridView repeats the same logic by item index. For file lists the key folds case, so "A.txt" and "a.txt" share a key. FindKeyRows tries the old row first, and when that row no longer matches it scans for the key. With case-folded keys that check and scan can stop on either twin. That is why an insertion before the pair, or a swap, restores the wrong one.

I could make the key itself exact. That would break the case where a name only changed case and has no twin. The test's third case ("a name whose case changed, without a twin, is still found") pins that down. So I'll keep the folded key for finding a row and add an optional second callback, exactOfRow, as a tiebreaker that tells twins apart. Both callbacks share one type, RowKeyOf, and exactOfRow defaults to empty so existing callers keep working.

ListView and FileGridView now carry near-identical capture and restore code. Rather than teach both about exact keys, I'll move the shared work into free helpers in Zembra::Widget::List. CaptureSelection records the selected and focus keys. CaptureTop takes the top index and delta separately, because the grid converts a tile row to an item index with metrics.columns. RestoreSelection applies ranges, focus and anchor to the selection and returns the row found for the top, or a negative value. Each view keeps only its own offset math: the list uses RowHeight times the row plus topDelta, and the grid keeps its clamp on tileRowHeight. One detail to keep is that the list's old restore sorted and merged the found rows. The shared helper has to produce valid, merged ranges for both views. The grid previously pushed single-item ranges unsorted, so that needs a look. The header comment on RestoreSnapshot about one lookup per unmoved key should stay true, and the exact key should only be consulted when it matters. The grid's data source probably needs an ExactKeyOfRow beside KeyOfRow, and callers in the app must pass it.

Tests for both views should cover a row inserted before the twins and the twins swapping places. The list test should also cover a case-only rename with no twin. Each should check that the selected range, the focus, and for the list the anchor, land on the originally chosen name. The existing lookup-count test should keep passing.